After a primary search runs, the model keeps the sought form but not the maximum distance D it was run with, nor does it expose the strand mode. Run statistics and ledger entries need the run's exact parameters, so the settings at search time must be recoverable from the model.

Today openPrimary records m_resultsStrand, m_primaryForm and m_joined, and passes distanceAt(m_distanceIndex) straight into the PrimaryJob without keeping it. Anything computed afterwards, such as a count query or a ledger entry for the run, could only reread m_distanceIndex. That index may have changed since the search, which would describe a run that never happened. m_joined is stored but has no public getter, so callers cannot see whether the search was joined.

I'll store the distance in a new member, m_primaryDistance, when openPrimary runs, pass that same value to the job, and add primaryDistance() and joined() accessors. This mirrors how primaryForm is kept. The header comment should say that direction and transformation come from slot 1, since I am not snapshotting those. m_primaryDistance starts at 0, so before any search it means nothing; primaryCountQuery asserts that a primary form exists first. clearResults probably needs a look to see whether it should reset these members. A test should change the distance index after a search and check that primaryDistance() still reports the value that was searched.